When a card leaves the reserve, the next reserve card stays face down. Only tableau piles get the card below turned up. Games that deal a face-down reserve, such as ones that fill spaces from it, need its new top card turned face up so play can go on.

cArray::UncoverBelow takes the card just moved, plus the mode. It returns early when the card's cell is not kTableau, when its position is 0 or less, or when the pile is out of range. Otherwise it looks at the slot below the card and turns up any face-down card there. The reserve is stacked the same way, face-down cards under a top card, so the only thing in the way is the cell check. I widen that check to accept kReserve as well as kTableau, and keep the position, range and log-mode guards as they are. Adding a separate reserve routine would only duplicate the same slot logic.

Elsewhere, moving the reserve top into an emptied tableau pile becomes part of the same undo step. So the turn-up has to be logged inside that step, and I should check how undo restores it. Tests should cover two things. Taking the reserve top turns up the card beneath it. Taking the last reserve card does not read below position 0. Tableau behaviour must stay unchanged.